The merge panel only ever shows a merge of sorted runs. When the view plays replacement selection, cutting an input into runs through a selection tree with P leaves, the panel has nothing to show: there is no view of the input still waiting to be read, and none of the runs as they come out. The panel should follow a replacement step by step. It should show the unread input in the top grid and the runs made so far in the lower grid, with the value written last picked out. A summary line should give the counts and the average run length against the roughly 2P expected on random input, so students can see the result.

Today CMergePanel::OnMergeChanged takes View()->Merge() and hands it to m_runCells and m_outputCells. It refreshes the two grids, m_runGrid and m_outputGrid, enables the copy button when the merge has output, and scrolls to the newest output value and the last run's consumed position. If there is no merge, the grids just show nothing. The view now carries a replacement record, Replacement() and ReplacementStep(), and replacement selection is a close cousin of merging: an input goes in and runs come out. The natural home for it is this panel, not a new one.

I reuse the two grids with different cell sources instead of adding widgets. CCellGrid already takes a source, so I add two CCellSource subclasses. CInputCells is a single row, "待讀入". Its cell count is Input().size() minus ReadBy(step), and its cells are offset by ReadBy(step), so the row shrinks as values are read. CMadeRunCells has one row per run. It uses RunsBy(step) rows, but only when WrittenBy(step) > 0, because before anything is written there is no real run even if the record reports one in progress. Each row spans RunWrittenBy(row, step). I mark the cell whose index plus one equals WrittenBy(step) with kHeadFill, kHeadFrame and bold. That mirrors how the merge output marks its latest value, so the two modes read alike.

Since the sources now switch, OnMergeChanged has to set them back explicitly: m_outputGrid gets m_outputCells and m_runGrid gets m_runCells each time a merge is shown. Otherwise a grid left pointing at replacement cells would keep showing them. The branch into the new mode comes first. When there is no merge but a replacement exists, I call ShowReplacement and return. A merge still wins if both exist, though the view probably ends one when it starts the other.

ShowReplacement sets the record and step on both sources and installs them. It disables copy, because the copy text is built from the merge output. It writes a summary with values read out of the total, values written, run count, average length to one decimal (or "-" with no runs), P, and 2P. I compute the average from written over RowCount(), so it is zero-safe and agrees with what the grid shows. At step 0 the replacement has just started, so I show() the panel and skip scrolling. Otherwise, if there are runs, I scroll to the last cell of the last run, which is where the marked value sits.

There are some edge cases. Input fully read gives an empty input row; that is fine, since CellCount returns 0 and the row stays. A replacement with zero runs skips EnsureVisible, so I never pass -1 as a row. Casting to std::size_t for indexing assumes ReadBy + column stays under Input().size(), which follows from CellCount. The header needs the forward declaration of ReplacementRecord, the two new members and the new method. The script runner's replace statement and the JSON state export are done elsewhere.

A test should run a replacement with a small P on known values and step through it. At each step it should check that the input row length equals input size minus read, and that the run rows match the runs RunWrittenBy reports. It should check that only the last written value is marked, that the summary numbers match, and that starting a merge afterward restores the merge sources and re-enables copy.